Word corrections on long captured texts are slower than they should be. Every time a group of correction rows is applied, its matching machinery is rebuilt from scratch, and every group then works over the whole text in one piece. I want the corrections to handle a large text in bounded pieces and to reuse per-group setup across those pieces, without any change in output. The result must stay exactly what applying the rows one after another with the plain replacement loop gives, for any piece size. The tests should be able to choose the piece size.

Today `ApplyCorrections` is a private helper in the preparation code. It skips rows with empty words. Rows whose word is longer than `kLongestRunWord`, or any row when the text has 2^31 or more characters, go to `ApplyRowStreaming`. Other rows are grouped by `RunEnd` until the estimated transition table would pass `kRunTableLimit`. Each group goes to `ApplyCorrectionRun(text, rows, first, last)`. If that call gives up, the group is halved; if only one row is left, that row is streamed. The `CorrectionRun` constructor folds the words, removes duplicate patterns, fills `row_pattern_`, `longest_after_` and the pattern-to-row tables, and builds the `AhoCorasick` automaton. All of this happens on every call, and every call covers the whole text.

To work piece by piece, that setup has to live outside a single application. I will move it into a struct built once per group, holding the automaton, `row_pattern`, `longest_after`, `pattern_rows` and `pattern_last_row`. `ApplyCorrectionRun` will take that struct, and `CorrectionRun` will only borrow from it. Its automaton becomes a reference, so the `->` calls become `.` calls. `ApplyCorrections` moves out into the corrections code and gains an optional chunk size, so the tests can call it directly. `PrepareText` keeps calling it with just the text and the rows; it now passes `text` without `std::move`, since the function probably takes a const reference.

The cut points matter most. A piece may end only at a character that appears in no row. Probably that has to cover replacements as well as words, and the A to Z folding has to be applied before checking. Under that rule no match can cross a cut, and no replacement can create one. Cutting anywhere else could split a word, or miss a match that an earlier row's replacement creates across the cut. Empty words, the streaming fallback and the halving retry have to behave as they do now. I still need to check what happens to a text with no usable cut character.

Since the same automaton will now scan many small pieces, I will also renumber its states breadth-first, so the shallow states, which a scan visits most, sit close together in the table. A randomized test should compare `ApplyCorrections` at chunk sizes 1, 2, 5 and 16 against the literal loop. It should use alphabets where some characters occur in no row, with both case-sensitive and case-insensitive rows.